Scripts and the "tag.ini" tag settings can only be read as loose files in the game folder. A game shipped with its scripts packed in archives cannot run. The engine's script reader should also find scripts and "tag.ini" inside archives, so packaged games load their scripts the same way loose-file games do.

Today MakeFileScriptReader opens each script with a plain CFile in the game folder. It then calls ParseScriptText with withTagSettings set to true, which builds a CKelParser from CKelParser::LoadTagSettings(). Nothing in that path looks at archives. I want the reader to open files through a CFileFactory, captured as a shared_ptr so the scene can hand it its archive-aware factory. When none is given it falls back to a default CFileFactory, meaning loose files only. For tag settings I build the parser from that same factory, so "tag.ini" comes from wherever the scripts come from. I read it per file, not once up front, because the settings may change.

That leaves ParseScriptText with only the no-settings use, which is the tests. So I drop the bool and have it pass an empty CIni pointer. The test fixture calls have to lose their third argument. A test should pin down that a script and "tag.ini" inside an archive are both read.